When files or folders are dropped or opened, some entries vanish without a word. Dangling links, missing paths, pipes and files of a kind we cannot write GPS data into are all silently skipped. Folder contents also arrive in whatever order the file system gives. Every entry should either get a row or be named with a reason, and folders should expand in name order.

Today expand_paths lists a folder through QDir with Files, Readable and NoDotAndDotDot, unsorted. It then adds what unlisted_entries finds with readdir: regular files whose names are not valid UTF-8, and links that loop. Finally it keeps only existing regular files or paths that unusable_file_reason refuses, so a dangling link, a missing path or a pipe simply disappears. On top of that, load_files returns early for names without a writable extension, so those are dropped silently as well. I want expand_paths to stop filtering. Inside a folder it should skip only sub-folders (including links to folders, since stat follows the link), hidden entries and unreadable regular files. It should list everything else, sorted case-insensitively with a case-sensitive tie-break, so that b.JPG comes before b.jpg.

All the judging then moves into one function, renamed unloadable_reason. It covers an empty name, a name that is not valid UTF-8, a path where nothing is there, a link that loops or leads nowhere, anything that is not a regular file, an extension we cannot write, and a line break in the name. An empty path needs escaped_path to print "". In load_files the same file can now come from a folder and also be dropped directly, so it should be named only once. Tests should pin the name order, a mixed folder (a link leading nowhere and a pipe are listed; a hidden link and a link to a folder are not), dangling and missing paths surviving expansion, and a table of reasons.